Looking up a translated string in a loaded language file gets slower as the file grows. Every lookup walks the sections one by one, comparing names without regard to case, and then walks the matching section's entries the same way. Large language files with many sections, or sections with many keys, make each lookup cost more, and this code runs for every string the program shows. Lookups should take about the same time however big the file is. The results must not change: same case-insensitive matching, later duplicates winning, and the same fallback text for missing or empty values.

Right now `parseLanguageText` builds a list of sections and then calls `keepLastOfEachName` on it and on each section's entries. That pass walks backwards with a `QSet` of folded names, so only the last occurrence of each name survives, and the list stays in file order. The set of names that pass builds is thrown away. `findSection` then scans `sections_` linearly with `sameName`, and `LookupText` scans the found section's entries the same way, returning `UndefinedText` when the key is missing or the value is empty. So every lookup costs time in proportion to the number of sections plus the size of the section.

The dedupe pass already knows each surviving name's position, so I can have it return that instead of building extra structures later. I will make `keepLastOfEachName` return a `QHash` from folded name to index. While walking backwards it records `kept.size()` at insertion, which is the distance from the end. After reversing, each value becomes `kept.size() - 1 - position`. I am keeping `sections_` as a list in file order rather than turning it into a hash. Other code probably iterates sections and entries in order, and a position index leaves that alone. The section index goes in a new `sectionIndex_` member. `LoadLanguageFile` must clear it along with `sections_`, and `LoadFromBytes` fills both together. Anything else that touches `sections_` still needs a look so the index never points at a stale list.

For entries I do not want to pay for a hash on every tiny section. Sections with fewer than two entries can skip the dedupe entirely, since nothing can collide. The entry index is kept on the `Section` only when the section still has at least a threshold of entries after deduplication. Smaller sections are scanned as before, and because they are already deduplicated, the first match is the only match. A `findEntry` helper picks the index when it exists and falls back to the scan otherwise.

The edge cases need care. The old section key was `u'['` plus the folded name, a trick to keep the empty name from becoming null, because null means "never collides". I will replace it with a helper that folds the name and maps a null result to an empty string. `findSection` uses the same helper, so a `[]` section is found by an empty or null name. Entries without `=` or with an empty name are left out of the entry index because they never replace one another. So `findEntry` must not consult the index for an empty key. It scans instead and finds the first `hasEquals` entry with an empty name, as the old loop did. The index lookup folds the key with `toCaseFolded`, the same folding the dedupe used. The old `sameName` compare is a different case-insensitive routine, so there may be rare characters where the two disagree. I accept that the indexed path follows the dedupe's folding.

`LookupText` keeps its behaviour. It returns the value when the entry exists and is non-empty, and `UndefinedText(section, key)` otherwise. The header needs `QHash`, the `entryIndex` field on `Section`, and the `sectionIndex_` member. The `QSet` include is no longer needed.

Tests should cover several cases. Duplicate sections whose names differ only in case must resolve to the later one, and so must duplicate keys, both in a small section and in one large enough to be indexed. Positions must point at the right entry after earlier duplicates are dropped. A `[]` section must be found by an empty name. An empty key must find the first empty-named entry. An empty value must still yield the undefined text. Reloading a different file must not leave old index entries behind.